The lossless-keys test in the settings services suite lists its byte-string keys one per line, so the table runs over more than twenty lines and is hard to scan next to the neighbouring tests, which are being made more compact. I want the same keys written densely enough to read at a glance. Every key must stay exactly as it is, including the one with an embedded null byte and the 5000-character key. The order and indices must not change either, because the test's checks on "Zahl" and "ü" depend on them.

Right now keys_ofAnyBytesAreStoredLosslessly builds a const std::string array from 23 initialisers. Two of them are explicit constructor calls: std::string("a\0b", 3) for the embedded null and std::string(5000, 'k') for the long key. That mix is probably why the formatter puts every entry on its own line. Each key is written with its index as the value, read back through a fresh SettingsServices, and then the raw INI entries for "Zahl" (index 17) and "\xc3\xbc" (index 3) are compared.

I'll switch to a std::vector<std::string>. The null-byte key becomes the std::string literal "a\0b"s, which keeps all three characters. A plain "a\0b" would quietly shrink to "a" and the test would lose a case without failing, so that suffix matters. The long key goes on with push_back after the brace list, so the list holds only short literals and can be laid out in columns. Since it was already the last entry, every other index stays the same, and the checks for 17 and 3 stay valid without edits. The loops switch from std::size(keys) to keys.size().

The test's behaviour is unchanged, so I don't need a new test. What I do need is for the existing one to pass exactly as before, and to confirm the vector still holds 23 keys in the old order. I'll also check that "a\0b"s has size 3, since the suffix needs the std::string_literals namespace in scope.